A Korean member name can be typed precomposed or as decomposed jamo, which look identical. Today a client may be able to alternate the two spellings so wrong-password guesses spread over two counters. Both spellings should count as one name for login and lockout.

Signup now runs names through CheckMemberName, which yields a canonical name plus a look key, and stores the canonical form. Login probably still takes the submitted bytes as they arrive, both to find the member and to count failed passwords. "한글" and its decomposed jamo sequence are then two different keys, so each form gets its own budget before the "여러 번 맞지 않았습니다" lockout. I want login to canonicalize the name the same way signup does before it looks anything up or records a failure. I would not key login on the look key: that key exists to refuse confusable signups such as DEALER next to Dealer, and it is broader than one name. A name that fails the check at login should still get the plain "-1" answer.

The test adds "한글", makes five wrong guesses that alternate the decomposed and precomposed forms, each expected to return "-1". It then checks that both forms are refused with the lockout message even with the right password. After the clock advances one second, the decomposed form logs in and returns the ten-field reply.